The "Zoom display" submenu under View is built entirely inside the main window, which owns the choice list, the action group and the wiring. The display pane is what holds the current zoom choice, but it has no say in what the menu offers. That split has already cost us: the initial check mark is hard-coded to "Fit" rather than read from the pane's actual choice. The display pane should own its zoom menu so the two cannot drift apart. The menu text and the action names (zoom100, zoom150, zoom200, zoomFit) must stay exactly as they are.

Right now CMainFrame::CreateZoomMenu adds "Zoom display" to m_pViewMenu and creates a QActionGroup parented to the frame. It loops over a table of name, text and zoom, makes each action checkable, and checks only the one whose zoom equals CDisplayPane::kFit. Each action is stored in m_actions by object name and connected to SetDisplayZoom. SetDisplayZoom forwards the value to m_pDisplayPane->SetZoomChoice. For a fixed zoom it also shows m_pDockPageBar and resizes the dock to WidthFor(zoom) + 8.

I'm moving the menu construction into CDisplayPane as AddZoomMenu(QMenu*). It returns the actions it creates, and each action emits a zoomChosen(double) signal when triggered. The initial check then compares against m_fChoice, so it reflects whatever choice the pane really holds. The action group becomes a child of the submenu rather than of the frame.

The dock resizing stays in the frame, because resizeDocks and m_pDockPageBar belong to the main window. The pane shouldn't know about its dock. So the frame connects zoomChosen to SetDisplayZoom, and it still inserts each returned action into m_actions by object name, which keeps frame.action("zoom100") and similar lookups working. The explanatory comment about fixed zoom versus Fit moves into SetDisplayZoom, where that behaviour actually lives. The QActionGroup include leaves this file and goes into the pane's source.

A test should trigger actions looked up by those names and check the resulting zoom and window size. The screenshot test can loop over zoom200 and zoom100, triggering each and rendering at both device pixel ratios. It would also be worth checking that only the action matching the pane's current choice starts out checked.